After exporting query results to a spreadsheet or spreadsheet text file, the data window is left on the last record written instead of the one the user was viewing. The view should return to the record shown before the export, so exporting does not move the user's place.

Both export paths go through WalkExportRecords. It fetches all records, reads recordCount, and steps through the dataset, calling row() and advancing the progress dialog for each record. It never moves the cursor back afterwards, so whatever view is bound to the dataset ends up on the last row. The fix belongs in the walker, not in each export function. I take a bookmark before FetchAllRecords and go to it after the loop, so every export gets the same behaviour. Fetching and walking could probably invalidate the bookmark, so I check bookmarkValid before gotoBookmark and leave the cursor where it is if the check fails.

The test opens the sample and calls next() once, so the current record is not the first one. It then runs both ExportToSpreadsheet and ExportToSpreadsheetText in turn. After each export it expects the SMALL field to still read 2, which proves the cursor came back and is not on the last record written.